The bus and parameter lists in the component layer rely on standard-library containers and exception handling to report allocation failure. They should use the project's own base containers instead, keeping the same behaviour: null refused, false on failure, bounds-checked lookup.

Today `BusList` keeps a `std::vector<IPtr<Bus>>`. Its `add` refuses null, wraps `emplace_back` in a `try` that turns `std::bad_alloc` into false, and `at` checks the index against `count()`. `removeAll` swaps the vector into a local copy so that a bus destructor never sees a half-cleared list. I am moving the storage to a `TLinkedList<IPtr<Bus>>`, whose `add` already reports failure by returning false. That lets `add` shrink to a null check plus `buses.add (IPtr<Bus> (bus))`, and the `<new>` include goes away. The `IPtr` constructor probably takes its own reference, which matches the header's promise. If the add fails, the temporary drops that reference again. `ParameterContainer` makes the same move to `TArray` and `THashDictionary`.

`at`, `removeAll`, `count` and `isEmpty` become one-line delegations in the header. I am also adding `newIterator`, because `at` now walks from the head and costs time proportional to the index. I still need to check that `TLinkedList::removeAll` tolerates a bus destructor that touches the list, since the detached-copy guard disappears. Tests should pin the bus counts and reject index 1 on a single-bus list. They should also show that a second `initialize` is refused and adds no buses.